The longest fish in a sample is worked out in several places by separate private copies of the same loop: in the histogram and interval screens, in the report's growth section, and in the growth-sample code. These copies can drift apart. One shared, documented definition of "the longest fish" is wanted, living with the other basic sample counts, so every analysis agrees on it.

In this file, a static mayor_longitud scans the lengths from 0 and returns the largest. Both elige_ancho and entra_intervalos use it to get lmax, and lmax decides where binning stops and how far interval entry goes. The report file has an identical static copy that checks whether Lmax1 reaches the longest fish. The growth-sample header already exports longitud_mayor with the same meaning. So there are three copies of one rule. I want to keep a single one, declared in sample.h next to numero_clases and calculo_pasadas and defined in the sample source. The growth header then drops its declaration. I think the growth module belongs below the sample counts and should not own them, so moving the shared version to sample is better than having these screens include the growth header.

The behaviour has to stay exactly the same. Starting from 0 means an empty sample, or one with only zero or negative lengths, returns 0. Because the test is a strict >, NaN lengths never raise the value either, and I note that in the new comment. Call sites only need the name changed. This file must include sample.h, which I still need to check. A test should confirm that longitud_mayor returns 0 for n = 0, for all-negative input and for NaN input, and returns the true maximum otherwise.